Bitmaps throughout the game are held as raw Allegro pointers. Whoever owns one has to remember to hand it to the recorder's destroy call, and then often clear the pointer by hand as well. A missed release leaks, and a copied object could double-free. I want bitmap ownership to be explicit and automatic for objects, runners, menus and the selection screens. I also want a way to snapshot and restore an object's or runner's motion state (position, speeds, gravity, grounding, timing) and compare two snapshots, so rollback-style logic and tests can check that physics is reproducible.

Right now Objeto keeps its image as a raw BITMAP* and its destructor passes it to recordedDestroyBitmap. Runner does the same for spriteSheet and keyImage, then nulls them out by hand. Screens like the menu, the selection screen, the winner and waiting screens load, draw and destroy through raw pointers too. Nothing in the type says who owns what. The Mapa buffer and collisionWork are used as raw pointers in Objeto::draw.

I'm moving these members and locals to an owning handle, BitmapHandle. The recorder loaders already produce it: recordedLoadBitmap and recordedCreateBitmap now return handles. recordedDestroyBitmap takes ownership, so callers std::move into it. That keeps the recorded destroy instruction while making the transfer visible, and the handle stays empty afterwards. This is why Runner's manual nulling goes away. I'm choosing this over plain delete-on-scope because the destroy must still go through the recorder so the stream sees it. Drawing calls keep their BITMAP* parameters and receive .get(). keyImage is loaded locally with load_bitmap, so it becomes reset(...) instead of assignment. Map buffers are read with .get() too, so Mapa needs the same conversion. The recorded_drawing functions' signatures still need a look to confirm they accept handles by value. Every caller needs <utility> for std::move.

For snapshots, Objeto gets a MotionState holding x, y, speeds, gravity, grounded, active, finished and the gravity timing fields. It also gets motionState, restoreMotion and an equality operator. gravity and grounded are atomics, so I load and store them explicitly. Runner's MotionState nests the body state and adds its frame counter, lastGrounded, first-frame flag and frame timing, plus gravityLastFrame. Its restore calls the base restore first. I also add a paintBox overload without a top argument that derives top as y - height, matching draw, so a restored object can repaint its collision box.

Tests should pin down a few things. Capturing, mutating and restoring a state must give an equal snapshot. Every field must take part in equality, with no silent omissions. A Runner restore must bring back both base and animation fields. Destroying an Objeto or Runner with an empty image must still work, since the constructor only loads when the path is non-empty and handles may be null.